Nothing checks what happens when a sales return is filled from a delivery in the red list and then saved. The save should add the returned quantity to the delivery line's returned quantity. The delivery's own stock postings should cancel out, so usable stock ends where it started. A regression in either would go unnoticed until someone compares deliveries and inventory by hand. I want a demo-backed test that picks one delivery line into a return, saves it, and pins both effects. The demo-bill helpers in the source-pick tests should also be usable from other test files.

The source-pick tests already cover picking into a return. The test that picks from the deliveries' red list checks that the picker opens in mode 2, that its query runs, and that no message boxes appear. It stops before saving. For receipts there is a test that saves a receipt filled from order lines and checks the write-back into those lines, but there is none for returns against deliveries. That path is the riskier one: a return touches the delivery line's FReturnQty, and stock lines around it could move ICInventory if the save does not bracket them properly.

The helpers this needs already exist as file-local functions in this test file. NewDemoBill builds a TFBILL in "添加" with an empty header row and a fresh VKI key. CopyRulesOf reads a source kind's copy rules out of the header's 源单类型 lookup. Other test files will probably want the same setup, for example tests around saving or scanning bills. So I will move both into a shared fixture header, DemoBillFixture.h, and include it here rather than copying them. The functions stay as they are, just moved, so the existing tests here keep their behaviour.

For the new test I open a Zelvo0304 bill on SOReturn. I need a customer that actually has deliveries, so I take min(FCustomer) from SOOutStock through GetVarDB on COMPANIES and assert it is not empty; otherwise the pick would find nothing and fail confusingly. I also set FStock to W01 and FDate to now, so the save has what a return header needs. The copy rules for kind "204" must be non-empty, or the pick can copy nothing. I then install the modal hook with TickRows, ticking the first row by index, and call PickSourceRows with the customer link "FTableName.FCustomer!FCustomer;" and the "红字单据" caption.

The edge cases are in the baselines. Exactly one line must result. If not, I print the last message box so a failure explains itself. FQty must be positive, or the write-back check would be meaningless. The delivery line's FReturnQty may be NULL before any return, so I read it with ISNULL(..., 0). After the save I read it plainly and expect the old value plus FQty, which also catches a save that leaves it NULL. The line's FOrderInterID gives me the delivery line's VKI to query.

For stock, I take SUM(FUseQty) over ICInventory before saving and expect the same sum afterwards. The return's own stock effect and the delivery's bracketed reversal and reapplication should net out on usable quantity. If they do not net out in the demo data, that is a real finding rather than something to tune the test around. I compare a sum, not per-item rows, which is enough to show that nothing leaks.

SaveBill must return true, again reporting the last box on failure. The test also needs InstallModuleWindows, a desktop, VkUser set to "AD" and the ProgramServer wiring, like its neighbours, because the save runs the server-side rules. Nothing else in this file has to change, apart from the fixture header replacing the local definitions.